When the settings file is mended, SteamVR can save it between our check and our replace. SteamVR takes no lock, so its save is silently lost. The mend should notice such a save as late as it can, leave the file alone, and leave no backup behind.

Today ReplaceKeepingBackup, and on Linux ReplaceLocked, check once that the file still holds old_bytes. After that check they write the backup and the temp file, then rename or ReplaceFileW over the path. On Linux, flock makes two mends take turns, but SteamVR ignores that lock. So a save that lands while the backup and temp are being written is overwritten. My fix is to repeat the same check right before the replace: same inode and device plus the old bytes on Linux, and the old bytes on Windows. I move the check into a shared helper so both places use it. A lock cannot help here, so checking as late as possible is the best option. The window never fully closes, but it shrinks to almost nothing. If the mend fails, I delete the temp file and also the backup, since that backup belongs to a mend that never happened. On Linux I delete the backup only if our link actually created it, so an existing backup is never removed.

To test this, I need a way to hit that window deterministically. I declare SaveDuringMendForTest in the header and call it just before the late check. It writes the contents of ZELVAN_TEST_SAVE_DURING_MEND into the file. Tests for both unblock and doctor --fix should assert exit code 1, the "changed while it was being mended" message, a file holding the saved bytes, and no backup. The failure message also has to change to "nothing was written to it", because the file may no longer match what it held before.